Several source and test files break the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of order. This makes reviews noisy, and any automated format check would flag these files. The files should be brought into line with the project's formatter settings without changing behaviour.

In this drive session test, the includes come in an order the formatter rejects. DriveSession.h sits above LinkSupervisor.h, and the formatter probably expects a different order in this block. Two lines are also too long. One is the failure return in the fake link's probe. The other is the one-line Advance helper that steps the manual clock by 500ms. The other files have the same faults, such as a long LinkStatus::Failure call and long table rows, so I believe the cause is a lower column limit and an include ordering rule that were never applied. I'm not fixing a logic bug.

I'll let the formatter produce the layout rather than hand-wrap, so that every file matches what a format check would produce. Advance becomes a braced multi-line body. The probe's return continues its arguments aligned under the opening parenthesis. Nothing semantic should move: the arguments of StepUntil (steps, 50) and the probe's error choice (failure when silent, otherwise Timeout) must stay the same. The existing tests should pass unchanged, and a clean run of the format check over the tree is the real confirmation.